The metrics test for the "line down since" and "last probe" gauges has grown heavy. Each step carries a name and a scoped trace, the outage start carries a quarter-second fraction, every check re-renders the page through a helper lambda, and gauge types are asserted again at the end. I would like it back to a compact step table: each step acts on the metrics, then the test checks what a scrape shows for the outage start and the last probe's time. That includes the state before anything happens, a line coming back, and a line that goes down again when monitoring stops.

Right now the test sets up two probe results, one lost and one answered. It shifts the outage start by 250 ms and walks a table of named steps under SCOPED_TRACE. Each check calls a lambda that renders the whole exposition again for each gauge, so every step renders twice. The initial zeros are checked outside the table. Once the loop ends, the test renders again to assert that both series are typed "gauge". The "line is back" step feeds in an answered probe at 130 s, which moves the last-probe time to 1700000130. The final step restarts the outage at 200 s and stops monitoring at 230 s.

That is more than this test needs to say. The sub-second start only tests that a fractional wall time comes through, and the type assertions go beyond the two gauge values this test is about. I will probably drop both here. Whether fractional timestamps and the gauge types are covered anywhere else in the suite still needs a look. I will not rely on it without checking.

I want a plain table of a callable plus the two expected values, with "nothing yet" folded in as a first no-op step expecting 0 and 0. The loop runs the step, renders once into an Exposition, and checks both gauges. It streams the step index into each expectation, which is enough to find a failing row without a name field. One probe result, set to Timeout, is enough: its At is moved to 10 s and then 70 s. Keeping the table small is the reason I am not keeping the named struct.

The edge cases are in the later steps. When the line comes back, only LinkUp runs with End at 130 s and no answered probe. So down-since must fall to 0 while the last probe stays at 1700000070. That separates "the outage ended" from "a probe arrived". The last step calls LinkDown on the same outage and then MonitoringStopped at 140 s. The scrape should still show 0 for down-since, because an outage cut off by stopping is not a line that is down now. The last probe stays at 70 s.

The test should pin these down: zeros before any event, the last-probe time after the first probe even while the line is still up, down-since matching the outage start once LinkDown fires, and down-since cleared after LinkUp while the last-probe time stays put. It should also check that stopping during a fresh outage leaves down-since at 0.